Every core test class through the data source repeats the same setup. It holds the shared Fixture and its own DataAccess, resets both, opens the data source and checks the connection. Several also build a named user field by field. This boilerplate is copied across the leave-records, sheets, record-editing, project-clock, project-sheets, attendance and login tests. The copies drift, for example in whether cleanup drops the data source. The setup should be shared so each test states only the data it needs.

Today LeaveRecordsTest keeps `Fixture& f` and a `std::unique_ptr<DataAccess> data`. In init() it drops the data source and resets the fixture. It adds ann, and builds bob as a Fixture::User with login, first and last names. Then it constructs DataAccess with 1 and the fixture clock, calls Class_Initialize, and verifies the connection is open. A separate cleanup() resets data. The other core tests repeat this with small differences. They all pass no arguments, and two set a permission. One only resets and never adds a user. ProjectSheetsTest does it once in initTestCase.

I would move this into a mixin base in tests/core that the test classes inherit next to QObject. It keeps `f` and `data` as members, gives a reset() that clears both, and gives an openData() that builds DataAccess with optional arguments, initializes it and returns whether the connection opened. The tests can then use QVERIFY on that result. Inheriting keeps the names `f` and `data` unchanged in the test bodies, which a plain helper object would not. The base probably should release `data` on destruction or on the next reset(), so the explicit cleanup slots can go. I need to confirm that nothing relied on the connection closing between test functions. I also need a Fixture::addPerson for the login, first, last and optional permission case. LoginCheckTest still builds its accounts through Fixture::User directly. The behaviour of the tests should not change, and they should pass as before.